When a limits CSV line fails validation, the error message echoes the offending cell text verbatim. That covers an unknown column, a repeated channel, a non-numeric or out-of-range limit, and limits in the wrong order. A malformed file with a very long cell, such as a whole line pasted into one field, floods the report. Error messages should show only a bounded excerpt of the offending cell, so reports stay readable.

CheckLine builds its diagnostic strings by splicing raw cells straight in. It calls AppendQuoted on cells[0] for an unknown or duplicate column and on the failing numeric cell. In the ordering check it concatenates cells[previous + 1] and cells[i + 1] unquoted. Nothing limits the length of these string_views, so a pathological input gets copied whole into the message. I want one shared clipping helper for message text, and it probably belongs in report/messages.h so other reporters can use the same rule. Hand-rolling a substr at each site would scatter the limit and the truncation marker. I wrap every cell-derived fragment with Clipped and leave the surrounding wording, quoting and line numbers alone. The ordering branch stays unquoted as before.

The helper needs a look for its exact contract. Clipped has to hand back something that both AppendQuoted and std::string += accept, and it must leave short cells unchanged so existing messages do not shift. Clipping must not cut a multibyte UTF-8 sequence in half. Tests should cover a long unknown column name, a long non-numeric limit and a long value in the ordering error, each producing a bounded message. Short-cell messages should stay byte-identical to today's output.